The "Create video from animation" group has two problems. Its caption makes the group wider than the column in the smallest window, so the layout does not fit. Starting a new project also forces "Use default codec (Xvid)" back on, discarding the user's codec choice. The group should fit that column, and the codec choice should survive a new project. The frame size and file name should still return to their start values.

At present the group box takes its width from the caption " Create video from animation ". That caption pushes it past the column width of the smallest window. I give FGroup an explicit minimum width of 186 so the layout can shrink the group to fit. The caption's last blank may be clipped at that width, which costs nothing visible. I prefer this to shortening the caption or changing the column, because only the narrowest window is affected and the text stays as it is.

ResetEdits currently restores the width, height and file edits and also re-checks VideoXvidCheck. So every call resets the codec choice, including the one from a new project. The codec preference belongs to the user, not the project. I move the default check into the constructor, where the checkbox is created, and drop it from ResetEdits. The box still starts checked, and later resets leave it alone. The test should pin down that NewProject restores 1280 by 720, clears the file edit and disables VideoCreateBt. Asserting that an unchecked Xvid box stays unchecked afterwards would be a useful addition.